Several source files no longer match the project's formatting rules, and it shows mostly in long calls that have been wrapped by hand. Reformat them to match the configured line width and wrapping style, so that the format check passes and later reviews show only real changes. Behaviour must not change.

The small program's loop draws a receipt number with NextNumber and inserts a Receipt row through RecordWriter::Insert. Its wrapping does not match what the formatter produces. The call to NextNumber is too long for one line. The Insert call lines its arguments up under the opening parenthesis and splits the ReceiptNo/BookingID initializer list over two lines. The same drift shows up in the save tests, the RecordWriter implementation and header, and a usage comment. The cause is probably edits made without running the formatter, not a style dispute.

I am running the formatter over the affected files rather than adjusting lines by hand, so the output matches the configured rules exactly. Only whitespace and line breaks change. Tokens, argument order and the transaction/commit sequence stay the same. One case needs a look: the formatter wraps a lambda inside a comment in a way that reads awkwardly, and I may want to reflow that comment by hand. No new test is needed. The existing save tests and a clean format check should pass unchanged.